There is no way to run a sed script with file access turned off. A script that reads a named file or writes to one is always accepted. Callers that run scripts they don't trust want such scripts rejected at compile time with a clear error. Default behaviour stays as it is.

Right now the compiler accepts every file-naming command. In the single-address case that checks for an optional backslash-newline, the name goes straight into a file_argument through read_name. The w names go through w_channel, which matches them against program_.w_names and probably registers new ones. I want a compiler-level switch, on by default, that makes any of these a compile failure through fail(). The message should read "sed: file commands are switched off" followed by the line.

I'm checking at compile time, not at execution, because then the whole script is refused before any input is read. It also means no output file gets created partway through a run. I'm putting the check inside w_channel rather than at each caller, so the w command and probably the s///w flag share one guard. The check goes after the empty-name early return, so an empty name still yields channel 0 without being refused. I need to confirm that this case never touches a file. The command-line driver still needs to call the new setter, and I should look for any other command that opens files. Tests should cover r, w and s with a w flag failing when the switch is off, other commands still compiling when it is off, and unchanged results with the default.